When no source or destination folder is stored, or the stored one is gone, the trees start on the program's own folder. For an installed program that folder is a system folder, and a rename run there would rename the system's files. An installed program should start on the user's pictures folder, or the home folder if there is none. A copy kept in its own folder (a build or an unpacked archive) should keep starting on its own folder.

Today a missing folder key makes LireDossier return DossierProgramme(), and RestaurerDossier falls back to DossierProgramme() when the stored folder cannot be selected. For a copy in build/bin that is fine. For an installed program, the case ProgrammeInstalle already detects when DossierFichiersPour picks the config folder, it points at a system folder. I'll declare DossierParDefautPour(dossierProgramme), which takes the folder as a parameter so it can be tested, and DossierParDefaut() as a thin wrapper around it. It returns the program's folder when the program is not installed. Otherwise it returns QStandardPaths' PicturesLocation when that is non-empty and really a directory, and the home folder if not, always ending with "/".

The loading code and the fallback in RestaurerDossier switch to this default. Earlier versions probably stored the program's folder as their default, so a stored value equal to an installed program's folder should map to the default too. The tests should cover several cases: not installed; pictures named in user-dirs.dirs and present; named but missing; Qt's ~/Pictures; nothing at all; a regular file or a FIFO at the pictures path; and XDG_PICTURES_DIR pointing at $HOME itself. Test mode has to be off during these tests, with HOME redirected and restored afterwards.